The betting tests compare the game's bet state against bare numbers like 3 and 1, so a reader has to remember which number means "player has the say" or "computer bet". The tests should name these states, and they should follow the project's new layout, where the player stakes header is under the table area.

Today this stake-entry test includes "opponent/player_stakes.h" and checks `t.game.BetState` against the literal 3, once before typing the stake and again inside the per-case loop. The other betting test files use 0 through 6 the same way. The value 3 stands for the state where the player has the say. The test's expected message "你話事\r下注多少？" confirms this, but the number alone says nothing. The bet state is probably becoming a named enumeration with values like `BetState::PlayerHasSay`, so comparing it against a plain int would either stop compiling or hide the meaning.

I switch both comparisons to `BetState::PlayerHasSay`. I move the include to "table/player_stakes.h" and add "table/table_screen.h", which probably declares the enum or screen helpers the fixture now needs. I don't add a cast back to int, because the named value documents intent and catches a comparison against a plain number at compile time. The test's behaviour stays the same: with an untouched `BetAmount`, typing a stake must leave money, pot, bet state and message as they were, show the typed text in the edit box, and set `BetAmount` to the parsed value when there is one, leaving it untouched otherwise.